The test helpers can synthesize mouse and key events, but not keyboard focus changes. So focus tests build a wxFocusEvent by hand each time. The skin button's focus-frame behaviour needs testing: no frame after focus from a click, a frame once a key is pressed, none after losing focus. That calls for a simple way to send focus gain and loss to a window.

The helper header declares SendMouse and SendKey, plus a way to take the mouse capture away. Nothing covers focus. The one focus test, LosingFocusWhilePressedReleasesTheMouse, constructs a wxFocusEvent itself and pushes it through the button's event handler. New focus-frame tests would each repeat that. I'll add SendFocus next to SendKey, with the same shape: build the event with the window's id, set the window as event object, and return what ProcessEvent returns. I deliberately won't call SetFocus. Under a headless or unfocused test run the real focus may not move, so the helper only delivers the event to the handler and leaves the actual focus alone. The comment has to say that plainly.

I'll also update SendKey's comment to mention wxEVT_CHAR_HOOK, which a real key sends first. Then I'll switch the existing kill-focus test to the helper. A new test should cover this sequence: set focus shows the frame, a click hides it, a Shift key-down brings it back, and kill focus clears it.